The main window's Moon picture looks wrong. The dark Moon keeps its solid background instead of taking the window's Moon colour. The other phases are cut to the wrong circle. The image is stretched to a square box and looks blocky. The four stem and branch picture boxes for the day and year are always empty. The pictures should also be found in the program's pictures folder, and that folder must still be known after start-up. I want the Moon drawn cleanly at its proportions with the right background, and the stem and branch pictures shown for the current date.

Today ShowMoonPicture clears picMoon when the model says the picture is hidden or has no file. Otherwise it loads the file, converts it to RGB32 and scales it straight to picMoon's size with IgnoreAspectRatio. It then repaints pixels to the back colour. With Colour200ToBack it looks for pixels whose red, green and blue are all 200. With OutsideCircle it calls OutsideMoonDisc with the scaled width and height. The stem and branch labels (imgDayStem, imgDayBranch, imgYearStem, imgYearBranch) get a picture widget but nothing here ever puts a pixmap in them.

The dark Moon stays wrong because of how "colour value 200" is read. As a single colour value, 200 is red 200 with green and blue 0, so the key is qRgb(200, 0, 0), not grey. After the RGB32 conversion both sides carry full alpha, so an exact compare holds. The disc test has a units problem. OutsideMoonDisc takes its box in the units of the program's first design, which are twice the picture's pixels, so I pass 2*w and 2*h. Order matters too. If I scale first, especially smoothly, the key colour blends at the edges and no longer matches exactly, and the disc edge no longer lines up with the image's own pixels. So I repaint on the unscaled image and scale last, with KeepAspectRatio and SmoothTransformation. That removes both the stretching and the blockiness. I also make the box 96 by 99 rather than square, probably to suit the pictures' proportions. I fold the hidden, empty and failed-load cases into one path: load only when visible and named, and clear when the image is null.

For the stems and branches I add ShowStemBranchPictures and call it from the same mirror lambda as the Moon, so it refreshes whenever the model is mirrored. For each of the four labels it reads the model's image number. A value of 0 or below clears the label. Otherwise it loads "stem" or "branch" followed by the number and ".png" from the picture folder and scales it into 36 by 36, keeping aspect. A missing file gives a null pixmap, which leaves the label effectively empty, so that case needs no special handling.

Both kinds of picture should come from one place, so the model gains PictureFolder(), which is the program folder plus "pictures/". DisplayMoonData builds the Moon file name from it instead of the bare program folder. There is a second problem here. Both mains currently write model.state.ProgramFolder before Load, but InitializeState resets state to a fresh MainWindowState. So the folder is probably wiped when Load runs. I move the value to a plain programFolder member that the mains set, and InitializeState copies it into state after the reset. Any other place that writes state.ProgramFolder directly still needs a look.

I could have kept a grey key and tuned the scaling, but that would only work around the wrong reading of the colour and the wrong units. Following the original meaning of both is cleaner.

Tests should pin down several things. A dark-Moon picture with RGB(200, 0, 0) pixels comes out with those pixels in the back colour, and true grey 200 is left alone. With OutsideCircle, corner pixels become the back colour and the centre does not. The shown pixmap fits within the 96 by 99 box without stretching. Each stem or branch label shows a picture for a positive image number and is cleared for zero. The program folder is still set in state after Load, and the Moon path lies under "pictures/".